Blurring an image that must stay unchanged means first copying its pixels and then blurring that copy in place, so every backdrop blur pays for an extra full-size copy. I want to blur straight from the source pixels into a new buffer. The source must stay untouched and its alpha must come across. This matters more now that large pictures blur on several threads and may be blurred from several threads at once.

Today the header offers only the in-place stackBlurRGBX. It blurs bytes 0–2 of each 4-byte pixel and leaves byte 3 alone. It does nothing for a null buffer, an empty size or a radius below 1. NSImageStackBlur::stackBlur therefore copies the data provider's bytes into a vector and blurs that vector. I will declare an overload taking a const source and a destination of the same size, which may be the same buffer. Byte 3 is copied from the source. A radius below 1 becomes a plain copy, because the destination must still end up holding the picture. A null source or destination still does nothing. I am also documenting that large pictures are blurred on several threads and that several callers may blur at once.

The implementation behind it still needs a look. Each band of rows must read the rows its windows reach past its edges from the source, not from partly written output. The caller in stackBlur then reads the provider's bytes directly and blurs into a fresh buffer. Tests should cover several things. Out-of-place results must equal the triangular convolution across many band layouts, including radii past 89. The source must come back unchanged and the alpha must be copied. Radius 0 must copy, and null buffers must be ignored. Concurrent blurs from several threads must match the same blurs run alone.